In the settings view, screen readers do not announce controls the way a sighted user reads them. A switch such as the one for keeping favorites at the top should be spoken by its row's label, "Keep favorites at the top". A read-only value such as the interface name should be spoken as its own text, for example "wlp3s0", not as the label beside it. Users relying on assistive technology need both to understand and operate the settings.

The settings tests already flip each toggle and pick from the sort and order pickers, and they check that the interface value label reads "wlp3s0". Nothing yet pins down what an accessibility client hears. A ToggleSwitch probably has no accessible name of its own, or it picks up something unrelated. A plain QLabel placed as a value next to a caption may be named by that caption rather than by its own text. The fix probably belongs in the settings rows. Each switch should take its row's label as its accessible name, and a value label should keep its text as its name. Pickers are a different case. On Linux a combo box's accessible name is its current choice, and its caption reaches the screen reader as a labelled-by relation. So I leave pickers alone and do not force a name on them, or the choice would stop being read.

The tests should ask QAccessible::queryAccessibleInterface for the favoritesOnTopToggle switch and expect the name "Keep favorites at the top". They should also expect interfaceValue to be named "wlp3s0". That needs the QAccessible include. Other settings switches probably need the same treatment.